The pass moments can only be computed from one array that holds every intersection probability of (n, m). The program therefore has to load the whole file into memory before any pass can run, and memory grows with the number of probabilities. We want the moments computed as the numbers are read, in blocks of any size, with memory that does not depend on how many probabilities there are. The results must be the same doubles as today, however the input is split.

Today binomialMomentsOfPasses takes a full RealVector and walks it once. For each subset size s it goes row by row: the subsets that share their first s - 1 events, with the last event running to n. Each row is found by its position in the flat array and split into runs per pass. Long runs are summed several side by side, and short runs are added at once. That needs the whole array at hand. The reader gathers everything first, and the caller then hands the array over. So peak memory is the full file, even though only the moments of the passes (plus sums, singles and pairs when comparing) are kept in the end.

I want a consumer with take, taken and finish, built on the ProbabilityConsumer interface so the reader can push blocks into it. Its state hides behind a pimpl Walk, so the header does not expose the row layouts and runs. A row has at most n entries. A block can end partway through a row, so I keep only that unfinished tail and carry it into the next block. That bounds the extra memory by n - 1 numbers. I want the same row walk, not a plain running sum over positions. Summing in a different order would change the floating-point results. Each moment must get its terms in the same order and with the same grouping as the array walk does.

Edge cases: blocks of size one, empty blocks, a block that ends exactly on a row boundary, and the size-1 row, which is one row of all n events. take must throw when the total goes past intersectionCount(n, m). finish must throw if anything is still missing. The constructor keeps the same checks as before on n, m and chain divisions. Tests should compare the moments bit for bit with binomialMomentsOfPasses for random block cuts and several (n, m), and check taken and both throws. The run code switches to reading with a request and runPassesFromMoments, and that still needs its own look.